The room computation (SetRoom and the Desk struct) lives in the crop fitting code. Yet the shell that measures the desktop is the real user, and it must include crop headers to reach it. Room measuring should be a shared, common piece that does not depend on the crop module.

Today SetRoom sits in the crop fit source next to ComputePreviewFit and KeepInRoom. It takes a Desk (usable desktop size plus the frame margins), places the window one pixel in from the corner, and sets roomWidth and roomHeight. Height loses the chrome and the 20-pixel status strip, and both sides are clamped to at least 1. That is desktop geometry, not crop math. The shell pulls in crop/crop.h mostly to get at it, and the loading header exposes MeasureRoom returning desktop::Rect, which drags platform/desktop/desktop.h into it. I'll move Desk and SetRoom unchanged into a common room header. The fit header keeps KeepInRoom and only points its comment at common/room.h.

The callers then include common/room.h instead: the shell, the crop code and the frame-math test. MeasureRoom and its desktop include leave the loading header, and I still need to check where it ends up declared. The formula must stay exactly the same: the minus 1, the frame sides, chrome plus 20, and the floor of 1. Tests should pin that down, including a desk smaller than the frame, which must still give 1 x 1.